The clip/fold core runs two oversampling filter chains per channel: one for the wet signal and a second that only keeps the dry signal in phase. In stereo that is four chains, which costs a lot of CPU. I want stereo to be cheaper while a partial D/W still does not comb.

Today each core's `shape` writes the shaped signal, before the hicut, into the scratch. Afterwards `alignDry` sends the dry samples through a separate `dryAligner` oversampler, in place. That second oversampler exists only to give the dry signal the same filter delay as the wet one. Each channel therefore pays for two full up/down chains, and the left and right cores each run their own. The OverDrive core had the same layout, and has already been changed this way.

My plan is for the left core's `oversampler` to carry both channels, as `processPair` in the OverDrive core now does. The dry signal then comes down through those same filters, unshaped, and `dryAligner` goes away. `shapeUpsampled` takes the oversampler, a channel, and that channel's threshold, bias and folding setting, and shapes the upsampled signal in place. The right core's oversampler stays idle. Reset paths still need a look, so that clearing the shaper clears the oversampler that actually runs, and so that mono, if it exists, still works.

Tests should pin down that 50% D/W shows no comb, that stereo output matches the old per-channel output for both clip and fold, and that blocks longer than `maxChunk` run correctly across the chunk seams.